The video window's saved position drifts when the display scale changes. A place saved at 100 % lands somewhere else at 150 % or 200 %, and main-window code treats twips differently from the Windows code. The saved position should mean the same screen spot at any scale, and 100 % should behave exactly as before.

Today VideoWindowLeft and VideoWindowTop are stored in twips, but two places compute them differently. The main window state multiplies by a fixed 15 per pixel. Form1 multiplies and divides by ui::ScreenTwipsPerPixel for LOGPIXELSX and LOGPIXELSY, then rounds half-even. With TwipsPerPixel being 1440 divided by the usable dpi, the truncation makes the stored value depend on the dpi rather than on the place. I want one kept unit: convert screen pixels to design pixels through DisplayScale, then use 15 twips per design pixel. Reading back inverts that with nearest rounding. Form1 and RecordVideoWindowPlace both need to use it, and RecordVideoWindowPlace takes a scale that defaults to 1.

For edge cases, the multiply goes through int64 and clamps to the int32 range so large coordinates cannot overflow. Negative positions on monitors left of the primary must round symmetrically. Tests should pin several things: 100 px gives 1500 twips at 100 %, 1507 twips reads back as 100, and 1500 twips shows as 200 at 200 % and as 150 at 150 %. KeptTwips(200, two) and KeptTwips(150, half) should both give 1500, and the negative values should mirror the positive ones.